The full-drive part of the blocking-errors test is meant to prove that a disk-full error raised by a write on the worker thread reaches the caller as ErrDiskFull. On a tmpfs volume the fill file's writes run inline, so the worker path goes untested. It should cover it.

Right now the test mounts a 1 MiB tmpfs volume, appends two 1 MiB chunks to a FillFile before the try block, then expects commit() to throw RunTimeError with ErrDiskFull and no file-size-limit flag. The test's own comment says the full drive is hit "through the fill file's write on the worker". On tmpfs, though, the writes run inline, so the error never crosses the worker boundary this test is about. The fix is to use a disk image instead, a 16 MiB Ext4 volume via VOLUME_OR_SKIP, where writes go through the worker.

A filesystem also has metadata and can reserve space, so I write clearly more than it holds: 32 chunks of 1 MiB. The appends may now fail before commit, so they have to move inside the try block, because the disk-full error can come from any append or from commit. The failure message changes to "32 MiB fitted on a 16 MiB drive". The assertions on number() and isFileSizeLimit() stay the same.